The trace queue test file and the helper-thread tests do not follow the project's formatting style. Namespace braces, empty class bodies, comment spacing and lambda layout are inconsistent. They should be reformatted to match the project's formatter output so later diffs only carry real changes. Behaviour stays untouched.

The file has drifted from the formatter's output. The anonymous namespace opens with the brace on the same line. The closing comment has a single space before the slashes. TraceQueueTest has an empty body split over two lines. The UTrunWithHelpers call crams the helper lambda and the multi-statement main lambda onto the call line. The helper tests in the other file show the same drift: empty class bodies spread over two lines, single-space trailing comments, and lambda braces on their own lines. I'm running the project's formatter over both rather than hand-editing, so the layout comes from one consistent source.

In this file the namespace brace moves to its own line and the closing comment gets two spaces. The empty class body collapses to a single {}. The UTrunWithHelpers call breaks after the opening parenthesis, with the thread count and helper lambda on one line and the main lambda below. None of the tokens change: the same helper calls queue.help(), and the main lambda still runs walk() then queue.close(). The EXPECT checks are untouched. No new test is needed. The existing tests should build and pass exactly as before, which confirms it's whitespace only.